Two tests in the "Everywhere" suite each build the list of names a folder holds with their own copy of the same loop. One test checks that nothing staged is left beside outputs with non-ASCII names. The other checks that a stop request leaves only big.moz behind. The duplicated loops make the assertions harder to read and invite the copies to drift apart. The wanted outcome is one shared helper for "names in this folder, in order", with both assertions reading as a single comparison and the tests checking exactly what they check today.

Today both NamesBeyondAsciiOpenAndAreMade and AStopRequestLeavesNothingBehind declare a local vector named left, walk files_in over a directory, push each name while ignoring the bytes, and then compare left against an expected vector. The loop is identical in both places. Only the directory differs: one test uses the non-ASCII folder under dir.path, the other uses dir.path itself. The noise hides what each test is actually asserting, which is the set of names that remain.

I'll add a small file-local helper beside text_mode_traps and expect_clean. It takes a directory string, walks files_in, and returns the names in the order files_in yields them, so the comparisons keep whatever ordering they rely on today. I'm not changing files_in to return names directly. The bytes are still useful elsewhere, and reshaping a shared helper is a larger move than this cleanup needs. A gtest matcher is another option, but plain vector equality already gives a readable failure message, so a function returning a vector is enough.

Each test then collapses to one EXPECT_EQ on the helper's result. The expected lists stay as they are: "Карта 地図.moz", "снова.moz", "части", "ピラミッド", "絵.png" in the first test, and just "big.moz" in the second. There is no behaviour change and no new test to write. The tests pin down the same things as before: no staged leftovers remain after a tool writes into a Unicode-named folder, and each signalled stop exits with status 128 plus the signal and leaves only the input file.